Preparing a message line before import is slower than it should be. Every quote in the line is visited, even though a lone quote never changes anything. Only runs of two or more quotes can be shortened. Message lines hold many single quotes, so this wasted work adds up over a large import. I want preparation to do less work per line and to produce exactly the same output as today.

PrepareMessageLine walks every quote with FindByte. At each quote it measures the run, works out how many quotes to keep, and copies into scratch only when that count differs from the run length. For a run of length one, kept stays 1: the comma rule needs at least three and the space rule needs at least two. So a single quote is always left as it is. The only work that matters starts where a quote is directly followed by another. I am moving FindByte out of TextOps into its own header, together with a search that reports positions where a byte and the byte at a given distance are both that byte. With a distance of one, that finds the first two quotes of a run, so the run measurement can start at pos + 2. The CSV block scan can use the same search with a distance of two in place of its own NextQuote, instead of each caller keeping a separate scanner.

A run of three or more quotes probably gets reported again at its inner positions. A settled mark records where the last run ended, and anything before it is ignored. The comma look-back and the space look-ahead stay as they are, and so do copied, changed and the addQuote tail. Tests should compare the output with the current behaviour for these cases: lone quotes only; runs of two, three and four quotes; a run at the start or end of the line; a run after a comma or before a space; and addQuote with and without any change.